The target editor window's widget members still carry generic designer names such as Label1, Text1 to Text7, Command1, Frame1, Check1, up and down. Reading the class, or any code that touches it, means mapping each number back to what it shows on screen: the IP address octets, device name, contact number, person in charge, update button, and so on. I want the members to say what each control is, so the editor can be read and changed without that lookup. The window's behaviour, layout and object names must not change.

Today TargetEditorWindow declares its controls as numbered fields. The four Text1 to Text4 boxes are the IP address octets, separated by the Label6 to Label8 dots. Text5 to Text7 hold the device name, contact number and person in charge, and Label3 to Label5 are their captions. Command1 is the update button. Frame1 groups these fields, and Frame2 holds Check1 with Label11. The helper comments on octet_changed and description_changed still say "Text1_Change .. Text4_Change" and "Text5 .. Text7", so even the comments only make sense if you already know the numbering. I am renaming each member after its role, for example address_octet1..4, address_dot1..3, device_name, contact_number, person_in_charge, update_button, fields_frame, enabled_frame, disabled_box and cancel_note, and rewriting those two comments to describe the edit itself.

I am changing only the C++ member names, not the object names given at construction. The calls that build each control keep passing "Label1", "up", "new", "Command1" and the rest. Anything that finds a widget by objectName, such as a test using findChild or a style sheet, probably depends on those strings, so they stay. The "up" button shows ↑ and becomes next_button, and "down" becomes previous_button. I still need to check up_Click and down_Click to confirm that ↑ really advances to the next record before I settle on those names.

Every use in the implementation file has to follow: build(), the constructor's setFocus on the first octet, the click and change handlers, update_enabled and boxes_now. The settings window has the same numbered-name problem, so I am treating it the same way. A test should confirm that each widget is still found under its old object name, and that focus still starts on the first octet box.